The runner, zor-cnc-run, has no way to measure how steadily this machine can keep step timing. Before trusting real-time stepping or a parallel port, a user wants to run a timing check that moves nothing. It should run a chain of waits for a given number of seconds at a chosen rate, with a default of 10000 a second, on the system clock at real-time priority. It should print the interval errors as JSON and, if asked, draw their histogram to a PNG. Bad durations or rates, and a job file given alongside the test, should be rejected with clear messages. The usage text should describe the mode and mention that a --realtime job's report also gains its steps' interval errors.

Right now parse_run_options walks the flags and then insists on exactly two trailing arguments, draw or drill and a FILE. Anything else gets "draw or drill and a FILE expected" or "one FILE expected". So there is no way to ask for a run without a job. I am adding two numeric flags, --latency-test SECONDS and --rate N, and I parse both in the same branch. The only differences are the upper bound, 3600 for seconds and 1e6 for the rate, the error text and the field that is set. A small parse_positive helper wraps strtod. It requires the whole string to be consumed, the string to be non-empty, and the value to be strictly positive and at most the bound. That rejects "", "10x", "0" and negative values with one check. NaN fails the comparisons too. I could reuse the marker-style digit check, but that would forbid fractional seconds, which are reasonable here.

After the loop, if latency_seconds is set, the run is a test, and any leftover positional argument is an error: "--latency-test runs no job". Otherwise it returns early and skips the job-argument check. --png stays usable, since the test writes its histogram there. --rate without --latency-test is accepted by the parser and probably only matters to the test. That is worth a look in the caller. RunOptions needs the new latency_seconds field, presumably optional since it is tested for truth, and a rate field. The driver that acts on them, the actual timing loop, and the --realtime report's interval errors live in other files and still need doing. The usage text gains the second synopsis line.

Tests should cover these cases:
- "--latency-test 5" alone parses with no job.
- Fractional values such as 0.5 are accepted.
- 0, 3601, "abc" and a missing value each give the seconds message.
- A rate over 1000000 gives the rate message.
- Adding "draw file" after the test gives the no-job error.
- A normal job still parses unchanged.